The fixtures that put a non-regular thing where a file is expected (a FIFO, /dev/zero, a symlink to either, a folder) are written out separately in more than one test file. The maplib file-reading tests have one copy and the annotation tests another, and the two copies have already drifted: only one of them knows the link-to-/dev/zero case. I want one shared definition that these tests use. That way every reader is checked against the same set of awkward targets, and adding a new kind only has to happen once.

This test file defines its own Target enum with five kinds: Fifo, DevZero, LinkToFifo, LinkToDevZero and Folder. Alongside it are a kTargets array, a TargetName function that returns phrases like "a FIFO", and a Make function. Make creates the FIFO with mkfifo, symlinks "/dev/zero" for both /dev/zero kinds so every reader finds it under the name it looks for, makes a "the.fifo" next to the path for the link-to-FIFO case, and creates a directory for Folder. The annotation tests repeat almost the same Make but with only four kinds. That is the drift I want to end.

I'll move the enum, the list of kinds, the names and the maker into a support header, tests/support/nonregular.h, next to the existing tempdir support. Its names will be testsupport::NonRegular, kNonRegularKinds, NonRegularName and MakeNonRegular. I'll keep thin local aliases here (Target, kTargets, TargetName, Make) so the test bodies stay as they are. kTargets becomes a constexpr reference to the shared array. That also means the annotation tests gain access to LinkToDevZero, although their own cases still need a look to see whether they should use it.

One thing to watch is that Make uses ASSERT_EQ. Inside a void helper, that only returns from the helper, not from the test. That was already true of the local copies, so the shared maker behaves no worse. The support header has to pull in gtest and mkfifo's header itself, and the build probably needs the new header listed for both test targets. The existing tests are the check: each reader must still refuse every kind.